Loops in scripts run instruction by instruction, even when they could run as a whole. I want a loop to run whole, from a block's decoding or as translated machine code, with results that match the plain interpreter exactly. That includes runs stopped anywhere by an instruction limit, loops that write through a pointer into their own code or variables, and loops that leave their block.

Right now the VM header holds the opcode count and the table of operand words for each opcode (47 opcodes; a switch's table is not counted). The interpreter loop is a template, Execute<kCounted, kEnter>, where kEnter tells it to push the end marker first. The new work adds a decoder that walks a block's words and runs loops whole. That decoder and the translator need the same operand table, so I am moving the count and the table into a shared opcodes header and including it here. That is better than keeping a second copy that could drift. I also want kEnter to become a plain bool argument with a default of false. The loop path will probably need to fall back into Execute from more places, for example when a write reaches the loop's own code or data and the loop has to go on as plain code. Keeping enter as a template parameter would double the instantiations for a flag that is only checked once at entry.

The hard cases are a budget that runs out mid-loop, and a write through a pointer into the loop's operands or variables. Others are a read of a word that was just written, a loop that falls off the end of its block or jumps out of it, and variables whose bytes overlap. The tests should run random counted loops both freely and under random limits, and check that every way of running gives the same result as the interpreter. The fuzzer should run each input three ways: the plain loop, the decoded block, and the translated code.